Fetching an item from a typed keyed collection by position or key is unreliable: the object it checks and casts can be read after the value holding it is already gone. It should return the right item and still raise error 91 for nothing and 13 for the wrong class.

Today `Item` calls `col_->Item(index)` and keeps only a `const auto&` to the result of `GetObject()` on it. If the collection's `Item` returns a `Runtime::Variant` by value, which I need to confirm, that variant is a temporary that dies at the end of the statement. The null check and the `dynamic_pointer_cast` would then read a dangling reference. That can work by chance and then break in other builds. The fix is to bind the variant itself to a `const Runtime::Variant&`. This extends a temporary's lifetime, and it still works if `Item` returns a reference. Then I query the object through the held variant.

For the class check I use the variant's own `ObjectAs<T>()` instead of a raw `dynamic_pointer_cast`. That keeps the conversion rule in one place, though I should check it returns null on a mismatch the same way. The error order stays the same: `ObjectNotSet` for an empty object, then `TypeMismatch` when the cast fails. Tests should cover lookup by key and by position returning the stored object, a nothing entry raising 91, and an item of another class raising 13. Ideally they run under a memory checker to catch the old dangling read.